The run lock taken per database does not treat the same database written in different letter case as one, so two runs on one database can both get through when a server folds names. An empty database name is also accepted silently. Runs against one database should always exclude each other, and a missing database should be refused with a clear message.

Right now TTravaExecucao::Nome builds the lock name as "marvek." followed by the database name exactly as given. When that is longer than 64 characters, it hashes the same raw text with SHA1. A server that folds identifier case treats "Loja" and "loja" as one database, yet the two give different GET_LOCK names, so the run lock does not exclude them. My plan is to lowercase the name once and use that value both for the plain name and for the hash input. That way the short form and the hashed form agree for any casing. Lowercasing only on the plain path would leave long names still case-sensitive.

The constructor also takes the lock even when no database is selected, which makes a shared "marvek." lock with no meaning. It should throw EErro "Nenhum banco de dados selecionado" before calling GET_LOCK. Tests should check three things. First, Nome gives the same result for names that differ only in case, both under 64 characters and over it. Second, the 64-character bound still picks the hash path exactly when it should. Third, an empty name throws before any query is sent.